When voxmere-say cannot write its output, for example to a full disk or a closed pipe, it still exits with status 0. Scripts then take lost output for success. A write failure should give a non-zero status, a message on standard error, and a note in the usage text.

Today `Print` pushes bytes through `std::fwrite` to stdout and never checks the result. `Run` returns 0 once the help text or the normal output has been printed. Because stdout is buffered, a write error often shows up only when the buffer is flushed at exit, and by then the exit status is already settled. Checking each `fwrite` would not be enough, since buffered failures surface later. So I flush explicitly before returning, and I treat either a non-zero `fflush` or `ferror(stdout)` as failure. That goes through the existing `Fail` path with "cannot write standard output", so it uses the same status as the other failures, which the test expects to be 2.

Both success returns need this: the `--help` path and the normal end of `Run`. The usage text's exit-status line should add unwritable output to the causes of status 2. A test can send stdout to /dev/full where it exists, run `--prepare` with an empty config dir, and check for status 2 and the message on stderr.